Two places build temporary-file names from a target file's name, and each keeps its own private copy of the rule that shortens a long name so the temporary name still fits. If one copy changes and the other does not, temporaries from the two writers stop matching the same naming scheme. I want a single shared rule that both writers follow.

In this file, compactStateFile gets the temporary base from a local baseOf. It takes the part after the last slash and cuts anything longer than 100 bytes, stepping back over UTF-8 continuation bytes so the cut lands between characters. CheckedFileWriter has a second, almost identical baseOf in its anonymous namespace. Both feed TemporaryFiles, which already owns nameFor, createFor and removeStale. The length budget really belongs there, next to the code that appends the ".tulvane-…" suffix. So I am moving the function into TemporaryFiles as baseFor, with its comment in the header, and deleting both local copies.

The behaviour stays byte-for-byte the same. I should still check that nothing else in this file calls baseOf, and that the TemporaryFiles header is already included here, since removeStale is already used. A test should pin baseFor itself. A name of 100 bytes or fewer comes back unchanged. A longer one comes back at most 100 bytes and is never split inside a multi-byte character, for example a 2-byte character straddling byte 100. A path that ends in a folder separator gives an empty base.